The command-line decoder can print only the decoder window's text. That is hard to feed into scripts or spreadsheets. Users want to choose machine-readable output instead: CSV with a header row, or JSON Lines with one object a line, giving one record per decoded item. The choice is made with --output text|csv|jsonl, and text stays the default. A bad or missing value has to be refused with a clear reason, the same way other bad options are.

I am giving ParseCliArguments an --output option. It goes through the same TakeOption path as --start and --baud, so it takes its value either as the next argument or after '='. The choice is stored in the request as an optional records format. An empty optional means the text output. csv and jsonl map to the RecordFormat values. A small lookup from name to optional format keeps "text" explicit instead of special-casing it. The match is exact, so "CSV" and an empty value are refused with "--output takes text, csv or jsonl, not '…'", and the bad value is quoted. When --output is repeated, the last one wins. The usage text also needs to describe the records and their fields and widen the exit-status line.

In this test file I add a table-driven case. It checks that leaving out --output gives nullopt, and that "text" gives nullopt too. It covers "--output=csv" and "--output jsonl" after the file name. It also checks that "csv" followed by "text" ends at nullopt. The refusal table gains four entries: an unknown word, the wrong case, an empty value, and a trailing --output with no value. The last relies on the existing "needs a value" message. Whether the decode path honours the records choice still needs a look elsewhere.